Several files each define their own `Now(ctx)` helper to read the run clock. Most fall back to `std::time` when no clock is set, and one just forwards to the run's own method. Per-run mutable state is also mixed into the run settings: area-control serials, toss counters and stored messages. Tests therefore have to reset shared run data by hand. The clock should be read one consistent way, and each kind of per-run state should live where it belongs.

In this file `MsgIdKludge` and `ReplySend` both go through a local `Now(ctx)`. That helper calls `ctx.run.clock` when it is set and `std::time(nullptr)` otherwise. At least one other translation unit already calls `ctx.run.Now()` for the same purpose, so this logic is duplicated across files. I will drop the local helper and call `ctx.run.Now()` directly. This keeps the test hook, which sets `run.clock` to a fixed function, working through one path. I still need to confirm that `Now()` keeps the same fallback to `std::time` when `clock` is empty.

The serial counter `lastMsgIdSerial` moves out of `ctx.run.areaControl` to `ctx.areaControl`. It is process state, not run configuration. I would rather relocate it than keep resetting it from tests. The serial scheme itself stays as it is: the clock seconds are shifted left by `kSerialShift`, a new serial must exceed the last one, and the loop waits for the next second at most 12 times. The other call sites need the same edits: group export, TIC, and the tosser fields `forwardFeed`, `forwardBytes`, `storedMessages` and `batchBlocked`, which move to `ctx.toss`. The area-control test fixture no longer needs to clear state by hand. The serial-repeat test should reset `TestRunStore().areaControl` for each simulated run. It should also reassign its static fixed time at the start, so repeated test runs begin from the same second and serials stay unique across all three runs.